The stage character container is written out as std::list<cStageChara> in every signature that takes it: the block-character contact helpers, the spawners, the nearest-character search, the global character list, iterator aliases and benchmarks. We want one shared name for that container type, so that changing it later touches one place instead of every declaration. Behaviour must not change.

Every function here that works on stage characters spells its parameter as std::list<cStageChara>, const or not: ResolveBlockCharaContact, CarryRider, IsStandingOnRidden, IsSqueezedByBlockCharas, PushOutOfBlockChara, OverlapsChara and OverlapsCharaExcept. The same spelling appears in the definitions and the internal helpers (IndexedBlockCharas, AnyBlockChara, EachBlockChara, FindLiveBlockChara, BlockedAtTop, NoGravityContact), in g_Charas itself, in CharaPos, in DropFromList, in SpawnAtBlock, in FindNearestChara and in the benchmark. I would rather have one name in a small header, objects/chara_list.h, than template these functions on the container. Templating would push bodies into headers and grow compile units just to keep one concrete type.

Declarations and definitions have to change together, or the linker sees mismatched overloads. Every header that uses the name needs to see it, probably through the new include. IndexedBlockCharas compares &list with &g_Charas, so g_Charas must have the same named type. Code that relies on list-specific behaviour, such as erasing through an iterator in DropFromList or keeping pointers taken from list.back(), keeps working only while the name still refers to a std::list. It needs a look before the container is ever swapped. The main check is that the project builds and the existing tests and benchmarks run unchanged.